Large image planes handed out by the plane pool are slow the first time they are written, especially on virtual machines. Today every fresh plane is ordinary malloc() memory, so touching it takes one page fault per small page, and on a VM those faults are most of a plane's first-touch cost. I want fresh large planes to fault in far fewer, larger chunks when the system allows it. Where it does not, behaviour should be unchanged, and callers must still be able to release any plane with free().

The pool gets a plane in two places: the path that hands out a plane when none was kept, and the prefill path that builds planes ahead of demand and writes each page once so the fault happens there and not during a frame's work. Both call std::malloc with samples times sizeof(uint16_t). malloc gives no alignment or page-size guarantee, so a big plane is backed by 4 KiB pages and pays one fault per page. That shows up in the prefill loop, and also in any frame that has to allocate a plane directly.

I'll put the allocation in one helper that both paths call. Below a threshold of four 2 MiB huge pages, it keeps plain malloc, because aligning small planes to 2 MiB would mostly waste address space and could not fill many huge pages. At or above that size it uses posix_memalign with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE, guarded by #ifdef so it still builds on systems without that flag. I ignore madvise's result, since a refusal just leaves normal pages. If posix_memalign fails, I fall back to malloc. Memory from posix_memalign may be released with free(), so the contract that whoever takes the plane frees it with free() still holds. I considered mmap, but it would force munmap on every consumer.

A test should check that planes below and above the threshold are both usable and freeable with free(), and that large planes come back 2 MiB-aligned.